Today, --help always names the program "KORVA Rivo", even when the user typed `korva-rivo` from the PATH, and the error hint reads "Try --help." with no command name. The installed `korva-rivo` command also has no man page. Usage text and errors should name the command as it was typed. A man page should exist whose options and exit codes cannot drift from what --help says.

Right now LaunchUsageText takes no argument and hard-codes "KORVA Rivo" into its three usage lines, and main prints errors under the same fixed name. I want the name taken from argv[0]. Only its last path segment counts, so "/usr/bin/korva-rivo" becomes "korva-rivo", and the bundle executable keeps its spaced name "KORVA Rivo". An empty argv[0] falls back to "korva-rivo". The continuation lines are indented by seven spaces so each command sits under the one after "Usage: ". The name gets a default argument, which keeps existing callers working. main must pass the name to --help and put it into the error line.

For the man page I could write roff by hand, but it would fall out of step with the option and exit-code tables. Instead I generate it from the same tables, and I move the description into a shared array. Text needs roff escaping: backslashes and minus signs, plus a leading "." or "'". Tests should cover argv[0] with a path, with spaces, and empty. They should also check that every option, with its help lines and exit codes, appears in the page once the escapes are undone.